Several source files no longer match the formatting the project wants. Some lines run well past the narrower width we want to keep to, and long conditional expressions and tables are broken in inconsistent places. In this file that means parts of the option table and the value-to-text helper. Other files have the same problem in function signatures, argument lists and test calls. The whole tree should be reformatted so that running the formatter changes nothing. This keeps later reviews free of whitespace noise and makes the code easier to read in side-by-side views. Behaviour must not change at all.

The kOptions table maps each value option to its Kind, the Profile list getter, the current-value getter (none for "--size") and the setter. Most rows fit in the narrower width, but the rows for "--video-codec", "--audio-codec" and "--sample-rate" put all five members on one long line. In textOfStored, the Size case returns either kKeep or the value with '*' replaced by 'x' as one long ternary. The FrameRate branch splits its ternary at a point that still leaves an over-long first line. Nothing here is wrong at runtime. The lines are simply wider than the target and shaped differently from what the formatter now produces, so any edit nearby picks up unrelated reflow.

I am not hand-wrapping these lines. I will apply the formatter across the tree, which probably means a narrower column limit in its settings; that still needs a look. A formatter pass gives one consistent shape everywhere and keeps it that way. In this file the long table rows move the setter member onto a continuation line aligned under the opening brace, matching the rows that were already wrapped. The Size ternary breaks before the colon. The FrameRate ternary breaks before both the question mark and the colon. Elsewhere the same pass wraps long function parameters, breaks long conditions after the logical operator, collapses an empty constructor body to {} and lays out the encoder-option table one entry per line. Those files must be part of the same sweep, or the formatter check will still complain.

I need to be careful that only whitespace and line breaks move. No token may change, in particular the kKeep returns, the '*'-to-'x' replacement and the section(' ', 0, 0) calls. The existing completion and conversion tests should pass unchanged. A formatter check over the tree should come back clean.